When a client makes a writing call, such as updating a basket selection, and the answer is lost on the way back, the client cannot tell whether the change took effect. If it repeats the call, the change may be applied twice. Clients need a way to mark a writing call so that a repeat gets the first answer and changes nothing more. The wire format and the call decoder should accept this marker in one strict form, and reject malformed ones rather than silently ignore them. This lets clients retry without risking a duplicate change.

Right now a call frame carries "id", an optional "type", "call", "params" and an optional "first". On the fast path, decodeCall reads exactly those keys through readMap and refuses anything else. That leaves the frame to decodeMessage and the map-based handleCall. The request encoder sizes its map head as 4 or 5, depending on firstRows. There is no field a client can use to say "this is the same operation as before", so the server has nothing to deduplicate on.

I'll add an optional "key" text field. Its allowed form is narrow: 16 to 64 characters drawn from A-Z, a-z, 0-9, '-' and '_', with the bounds kept as named constants. One predicate, isOperationKey, judges that form for every path. Restricting the key to plain ASCII lets the encoder write it with toLatin1 and keeps it cheap to use later as a lookup key. I could have accepted any string and hashed it, but a strict form turns client bugs into visible errors. decodeCall gains a sixth slot in its readMap list. A key that is not text, or is text in the wrong form, makes the fast path return false and hands the frame to decodeMessage. I'm also adding operationKeyOf for the map path. It returns an empty string when the key is absent and nullopt when the key is bad, so handleCall can close the connection with a protocol error. The key is an optional out-parameter of decodeCall, defaulting to nullptr, and decodeCall clears it up front. It is only filled on success, the same way as firstRows.

Connection needs to pass the key through runCall into the pool task and set it on the session around answerCall, then clear it afterwards. Whatever actually replays first answers is further work; the server methods still need a look for where they would read it.

Tests should cover keys as encodeRequest writes them, with and without "first", and the no-key case. They should check the bounds at 16 and 64 characters and reject 15 and 65. They should also reject a blank, a non-ASCII letter such as 'ğ', and a number in place of text. Each case should check that decodeCall and operationKeyOf agree.